Files in the shared data folder are written from full paths, and a symbolic link a colleague plants there, as the file or as a folder on the way, gets followed. The wanted outcome: writes below the data path go through the data gate, never follow or replace such a link, and when they refuse, the user gets a text naming the link and what it points to.

Today OutputFile::open checks the target with QFileInfo, makes the temporary file beside it with ::open on a full path built from target_, and commit renames by path. Every folder on the way is resolved again at each call, so a link anywhere in the path is followed. I want to hold the target's folder open from open to commit, in a new dirFd_, using openParentFolder from the gate. Then the fstatat check, openat of the temp file, unlinkat and the rename all happen in that one folder. So target_ stays a QString, while name_ and temp_ become QByteArray names inside the held folder. If the target itself is a link below the data root, it is refused with refuseLink and ELOOP.

fail() also has to close the folder. When the gate refused the call, fail() stores gateRefusalText() in refusal_ and sets linkRefusedCode. The new keepCode flag stops it from overwriting an error code that openParentFolder already set. error() then returns the gate's text. Tests should cover:
- a link as the target, and a link as a folder on the way
- a data path that is itself a link, which must still work
- nothing written outside the data folder
- no temp file left behind after a refusal